On the Calendar page, the month grid is just 42 loose day cells placed in a layout. To a screen reader they are separate buttons with nothing tying them together: there is no single grid, no name saying which month it shows, and no sense of rows and columns. Keyboard and assistive-technology users cannot tell where they are in the month or move through it the way they can in other calendars. The month should read as one grid that is named after the month on screen and keeps that name current as the user moves between months. Clicking or choosing a day must still select it as it does now.

Right now `buildCalendarPane` builds a bare `QGridLayout` with 8-pixel side margins and `kGridGap` spacing. It creates `kCells` `DayCell`s named `dayCell0` onward, places them across `kColumns` columns and connects each cell's `clicked` to `selectDay`, but only when the cell holds a valid day. `refreshMonth` then walks `m_cells` and calls `showBlank` or `present` on each one. A layout is not a widget, so it has no presence in the accessibility tree. The cells hang directly off the pane, and nothing can carry a name for the month or describe the cells as a 6-by-7 table. That is why a screen reader only sees a flat run of buttons.

I want a real widget that owns the cells, so that the grid is something assistive technology can find, name and navigate. The page should stop handling individual cells. It should read the cells from the grid for `refreshMonth`, listen for a single `dayChosen(QDate)` signal, and pass it to `selectDay(dates::startOfDay(day))`. Adding an accessible name or role to the pane would not be enough, because the pane holds the weekday header and other content and still would not group the cells. Building the cells, their spacing and the column stretch probably all move into the new widget, along with `kCells`, `kColumns` and `kGridGap`. Only `kPaneMinWidth` stays here. The header swaps `QList<DayCell*> m_cells` for a `DayGrid* m_grid`, and the forward declaration and `QList` include change with it.

After each refresh, once every cell has been presented, the grid needs a moment to finish its own state. So `refreshMonth` ends by handing it `m_title->text()`. That is probably used to name the grid after the month shown and to let a screen reader notice that the contents changed. The call has to come after the loop so that it sees the cells' final state. The loop keeps its double bound on `cells.size()` and `days.size()`, and it keeps the blank-cell path. The new widget must keep the old rule that a blank cell, one without a valid day, emits nothing.

Tests should check that the cells can still be found by their `dayCellN` names, assuming the grid keeps that naming, which I still need to confirm. They should also check that clicking an in-month or adjacent-month cell selects that day, that a blank cell selects nothing, and that the grid's accessible name follows the title when moving to the next or previous month.